Searching the local product cache is weak today. A cashier typing "cafe" doesn't find "Café", a different case misses, and products can't be found by barcode or brand because the cache doesn't keep them. Product search in the client should match name, code, barcode and brand, ignoring case and Spanish accents, exactly as queries are folded elsewhere in the catalog. Existing databases must pick this up on open and keep their cached rows, so a product cached by an older client is found by the new search right after upgrading.

The schema lists every table with its columns. On open, `initDb` migrates each table so a database missing a column gets it added. `products_cache` currently ends at `unit_code`, with no barcode or brand. `columnsOf` reads existing columns through `PRAGMA table_info`. Search folding (`foldForSearch`, `searchTerms`) lives in the sandbox catalog code. I'm moving it into the shared text module so the client store can use the same rules.

I want a folded search key per product. I could compute it in C++ wherever products are written, but every writer would then have to know about it and keep it right. A SQLite generated VIRTUAL column avoids that. It concatenates `product_name`, `product_code`, `barcode` and `marca` with `ifnull` so NULLs don't erase the whole string, lowercases it, then replaces the fourteen accented forms that `foldForSearch` handles. I replace the uppercase accented letters too because SQLite's `lower` only folds ASCII, so "Á" would survive otherwise. The column becomes `search_key` with `barcode` and `marca` next to it. VIRTUAL matters for migration: SQLite's ALTER TABLE ADD COLUMN can't add a STORED generated column, and I expect the existing column-adding migration to need exactly that. Adding a VIRTUAL one should be allowed, but that still needs confirming against the migrate code.

There's a catch. `table_info` omits generated columns, so `columnsOf` would never see `search_key` and would probably try to add it again on every open. Switching to `table_xinfo` fixes that. After the per-table migration loop and inside the same transaction, I call `prepareProductSearch`, so the search index (tables prefixed `products_search`, per the test) is built from the upgraded table. Its failure aborts `initDb` with a Spanish message like the others.

Tests need several things. The expected schema gains the three columns. The on-disk schema reader must use `table_xinfo` and skip the index's own tables. The oldest-database migration test must find its cached coffee product with the query "cafe". A new test should cover accent and case folding across name, code, barcode and brand, NULL and empty barcode/brand, and literal characters like `%` and `_` in the query.